The workflow engine writes Chinese user-facing text straight into its results, progress signals and start-up state. That mixes presentation with logic and stops the CLI and GUI from owning their own wording. The engine should report structured facts, and each front end should turn them into the same text it shows today.

At present `Workflows::progress` emits a ready-made `QString` alongside done and total. `WorkflowResult` carries a `message` string, and the start-up state carries a `problem` string. The test fixture in this file formats progress from that text and compares `result.message` against the expected Chinese sentences. Because the engine writes the wording itself, the wording is locked into the workflow layer. The fix is for the engine to emit a task value and an outcome. A separate wording module then maps those to text, and both the CLI and the GUI use that module. I prefer this to keeping a message field and translating it later, because that would still leave strings in the engine.

Once the signal and the result type change, every listener has to follow. That covers the CLI's `resultText` and progress hookup, and the app delegate, which can no longer connect straight to `MainWindow::showProgress` and instead builds its problem text from `conversationsElsewhere`. Every test lambda and every `message` comparison changes too. The fixture's `expectResult` should check `outcomeText(result)` against the same strings as before, so the tests confirm the wording has not changed. That includes an empty string when there is nothing to recover, and the "已恢复到切换前的状态。" suffix on failures.